When local data is cleared from the settings, the application carries on with the state it had already loaded. Providers, caches and the home shell still show the old data until the user quits and relaunches. The app should instead start over, the way it does at launch. It should build a fresh interface that reads the now-emptied stores, so the user sees exactly what a first start would show. This matters because "clear local data" should visibly take effect, and the app must not crash while the old screen is being replaced.

Today the interface is built inside a lambda passed as `showInterface` to the start-up sequence in `Application::start()`. That lambda calls `parts.buildScope()`, feeds the `QGuiApplication` lifecycle into `parts.lifecycle`, and constructs a `FerrolinApp` over `*parts.scope`, the localization, the preferences, progress and sleeper. It then hands the view to `host_.showRootView`. The lambda runs once, at start-up, and nothing lets the root view ask for the whole thing to happen again. `FerrolinApp` only receives `runAutomation` and `titleBarSend` as callbacks into the application.

I want the same building step reachable from two places: the start-up sequence and a "start over" request coming from the view. So I am lifting the lambda body into a member function that the start-up lambda simply calls. `FerrolinApp` will then get a callback in its dependencies that triggers the restart. Re-running the old body as it stands would call `feedAppLifecycle` a second time on the same `parts.lifecycle`, which probably wires the application's state signals in twice. I will guard that with a flag in `Parts` so the lifecycle is fed once per process.

The tricky part is ownership of the scope. `parts.scope` is a `unique_ptr`, and the old view holds references into it. The window owns and deletes the old view, probably not synchronously inside `showRootView`; I still need to check how `showRootView` disposes of the previous view. If the scope is reset before the view is gone, the view is left holding dangling references. I could reset the providers inside the existing scope so they re-read the stores. But their cached state and internal wiring are scattered, and a fresh scope reads the emptied stores naturally. So I will move the old scope into a `shared_ptr` first, so `buildScope()` sees no scope and builds a new one; that behaviour still needs confirming. I then capture it in a handler on the old view's `destroyed` signal, which drops it once the view is really deleted.

I will track the current view in `Parts` with a `QPointer`, since the window, not `Parts`, owns it. The `destroyed` connection uses the `QCoreApplication` instance as context, so the handler outlives the old view. If the pointer is already null, no view refers to the old scope, and letting the local `shared_ptr` drop at the end of the function is correct. The `startOver` callback captures `this`, which is fine because the `Application` outlives the views it shows.

A test should clear the stores, trigger the restart, and check that the new root view reflects the emptied data, for example the onboarding flag read afresh from the preferences store. It should also check that deleting the old view afterwards does not crash, because the old scope must still be alive until then. The UI test fixture will need a way to show the application a second time over the same stores.